The collector is gaining schema versioning: both engines now keep a schema_version table, SQLite also sets user_version, and startup upgrades an older database step by step. The test support code can only read an SQLite file, read-only. So tests can't create a database of an older release, can't mark one as upgraded by a newer release, and can't run the same checks against PostgreSQL. The test helpers need to read and change a database of either engine, stamp a later schema version on it, and find fixture files in the tests' data directory.

Today the support file has only SqliteRows, which opens the path with SQLITE_OPEN_READONLY, collects every row as strings and throws std::runtime_error on failure. SqliteValue sits on top of it. Tests can inspect what the collector wrote, but they cannot set up state beforehand. That is a problem now that the engines upgrade through a list of numbered steps. I want to test three things: a database from before versions gets stamped without being rebuilt, a database stamped past schema::kSchemaVersion is refused, and an upgrade that fails leaves the database as it was. Each of these needs the test to write to the database first, and to do it on both SQLite and PostgreSQL.

For SQLite I want to pull the existing body out into an internal SqliteRun that takes the open flags. SqliteRows then passes READONLY as it does now, and the write path passes READWRITE. That keeps SqliteRows unchanged for the callers it already has. I'll keep the flags private to this file so callers don't have to care about them. For PostgreSQL I'll add a small PostgresRun with the same error style. It connects with PQconnectdb, calls PQexec only if the connection status is OK, and collects tuples only when the status is PGRES_TUPLES_OK. It accepts PGRES_COMMAND_OK for statements that return no rows and throws on anything else. The error text comes from the result if there is one, otherwise from the connection. I need to capture that text before PQclear and PQfinish free it. The SQL is cut to 200 characters in the message so a long schema script doesn't flood the test output.

The choice of engine should follow the collector's own rule, so I'll call IsPostgresConnection from database.h rather than copy the test for it. DatabaseRows and DatabaseExec dispatch on that. DatabaseExec can take several statements separated by semicolons on both engines. PQexec accepts that, and presumably sqlite3_exec, which the SQLite runner probably uses given how it reports errors, does too.

StampSchemaVersion has to match how the engines read the version. On SQLite, SqliteSchemaVersion takes the higher of user_version and the largest version in schema_version. To fake a later release faithfully, I'll insert the row and also raise user_version there. On PostgreSQL I'll insert only the row, since the PostgreSQL engine records steps only in schema_version. The insert assumes the table already exists, so the test has to open the database with the collector first. TestDataFile joins the name onto VARNEL_COLLECT_TEST_DATA. The build has to define that macro and link libpq into the test target; both still need a look.

The tests built on this should cover four cases. A fixture from before versions opens and gets exactly one schema_version row for step 1, with its existing rows kept. A stamped version above kSchemaVersion makes the open throw, and the database is left unchanged. A SQLite file also shows user_version equal to kSchemaVersion after opening. Where a PostgreSQL connection is configured, the same cases should run against it.